When I open a scene file, the pieces don't come in exactly as saved. Each row is selected on reading, so the shape check renames cuboids with equal sizes to cubes and the reverse, and the colour dialog logic may run. The controls box also ends up checked, which would overwrite every piece's own controls flag with 1 on the next save. Opening a file should keep the rows as the file holds them.

Right now readScene appends each piece through appendPiece, which calls editing.selectRow for every row. That triggers SGDilkySelectCell, whose shape check (Vyzva) writes a corrected shape name into the ShapeColumn. So "kvadr 2 2 2" turns into krychle during reading. Selection stays useful because it sets the current row and the warning text. Dropping it would lose both, so I'll add a reading variant instead. It clears OverColourColumn so no colour dialog opens, and it switches off renaming for the scope with a rolled-back flag. Vyzva then still sets its message but leaves the cell alone.

I'm also moving the history step into selectRow so undo records the previously current row. After reading, CBSkryt has to be false, because each line carries its own flag. The reader test should check that the shapes stay unchanged after reading and that the warning is for the cuboid. It should also confirm that selecting the rows later still renames them. The opening test now expects CBSkryt to be unchecked.